When a window's serial link disappears, because the device is unplugged or opening the port fails, the product panels are never told. They carry on as though they were still connected. Panels need to learn that the link is gone so they can stop or reset what they are doing. They should also be able to put a short message in the window's status bar, which they cannot do today.

At present CPanelHost gives a panel only one way to reach its window: SendFrame, which reports a closed link and returns false. CPanelBase has hooks such as StartDemo and the product-change notification, but nothing tells a panel that the link has dropped. A panel that is polling or waiting on a reply therefore has no cue to give up. It probably finds out only when its next SendFrame fails, and a panel that is just waiting never sends anything, so it never learns. I'll add a virtual OnLinkLost on CPanelBase that does nothing by default, so only panels that care need to override it. I'll also add a virtual ShowStatusText on CPanelHost, where empty text restores the usual status line. It has a do-nothing default, so existing hosts still compile without changes. I'm not making it pure virtual, so implementers are not forced to write it.

Elsewhere, the window has to call OnLinkLost on its open panel both when the port disappears and when an open fails. It also has to override ShowStatusText to write to its status bar. Panels with pending work should override OnLinkLost. Tests should check two things: a panel gets OnLinkLost exactly once per loss, including after a failed open, and empty status text brings back the default status line.